The single-spectrum window caption shows the cursor and pointer intensities as raw stored values but labels them with the axis unit, such as "kcps". So 21630 appears as "21630 kcps". Both numbers should be scaled into the named unit, as the axis labels already are, so the readout reads consistently.

SingleSpectrumReadout builds the caption from G.CursorIntensity and G.MouseIntensity, formatted by NumberTextInWidth, and then appends win.IntensityUnit. That unit text comes from IntensityUnitText, which puts a prefix in front of "cps" or "Counts", probably chosen from the axis top through UnitPrefixFor. The numbers are never divided by that prefix, so they disagree with the unit beside them. The window keeps only the unit text, not the prefix, so I want a small inverse: the prefix a given unit text carries. A leading 'M', 'k', 'm' or the byte 0xB5 marks a prefix, and anything else, including plain "cps", "Counts" or an empty string, means none. That is safe because the bare names start with 'c' or 'C'. Reading the prefix back from the stored text, instead of recomputing UnitPrefixFor, ties the scaling to exactly what the caption says. ScaleToPrefix then does the scaling, with tenfold left false.

G.PickedHeight must stay the raw G.MouseIntensity, because other code consumes it. The existing caption test needs its expected cursor value divided by 1000 for the "k" case. The magnitude test should cover every prefix, kilo, none, micro and mega, plus a value past mega that keeps its exponent and a milli case. It should check that the caption ends in the expected unit, that the cursor number times the factor matches the stored value within 1%, and that the pointer number times the factor matches G.MouseIntensity within 1%.